Several parts of the platform layer each carry their own small case-folding code for file names, drive letters and text. Some fold only A–Z by hand, others call the C library's tolower/toupper, whose result can depend on the locale. The same name could therefore compare differently depending on which part of the code looks at it. Case-insensitive name lookup in folders should fold names by exactly one shared rule, the same one path search and drive-letter handling use, so that lookups stay predictable and any later fix to folding applies everywhere at once.

This file resolves a name inside a folder ignoring case. It does this either by scanning the folder with readdir in ScanForName, or through the cached TFolderIndex, whose TFolderNames map is keyed by each name's folded form and holds all spellings seen for it. Folding happens in private helpers: FoldedChar maps 'A'–'Z' to lower case and leaves every other byte alone, and Folded applies it to a whole string. EqualsFolded compares each raw byte of a directory entry, folded, against a name folded earlier. AddName, RemoveName and the index lookup all key on Folded(name).

The helpers are correct on their own. The trouble is that they are one of several folding rules in the project, and the search code uses std::tolower, which is locale-dependent. I want a single pair of shared helpers, LowerChar for one byte and LowerCase for a string, taken from the platform text header. This file then swaps FoldedChar for LowerChar and Folded for LowerCase. I am not keeping the local versions as thin wrappers, because that would leave a second place where the rule could drift. I still need to check that the shared LowerChar folds only ASCII letters, as FoldedChar does. That is probably its intent, but I should not assume it.

Consistency is the part that matters here. In EqualsFolded, the per-byte fold of the directory entry and the whole-string fold of the requested name must be the same rule, or a name would stop matching itself. Using LowerChar and LowerCase from one header makes that hold by construction. UTF-8 and other high bytes must pass through unchanged, so that two different non-ASCII names never collide under the same key. Along the way I am moving the Linux system includes into the sorted system block, since the project header now follows them.

The other users change in step: the search mask's SameLetter, drive-letter handling in the host path code (which also needs an upper-case counterpart), and the capture text code's private lower-case and trim helpers. Tests should check that a differently-cased request finds the existing spelling both by scan and through the index. When several spellings exist, the one first in byte order should win. Removing the last spelling should drop its folded key. Bytes above 0x7F should never be folded.